Dr. Halo CUT pictures always open in grey, even when a matching .PAL palette file sits beside them. The palette should be picked up whenever it is there, so that designs show their real colours. Without a palette, the pictures should still load as grey levels.

Right now readCut goes through the generic magick helper with "CUT" and cutSize. That checks the claimed size and then decodes from the in-memory bytes through BlobToImage. The library only finds a CUT palette by looking beside the file, by name. A blob has no name, so the palette is never found and the indices come out as grey. The fix is to have readCut build a MagickRequest itself, carrying s.path, with a new readFromPath flag set. decodeWithMagick then sets info->filename to "CUT:" plus the path and calls ReadImage instead. The guard on an empty path keeps the blob route for sources that have no file behind them. The cutSize/checkPictureSize check stays in front of the decode, as before.

For this to work, decodeWithMagick and the request type have to be usable from the reader. ensureMagick also moves out of the anonymous namespace, probably because the test calls it. The test should write a CUT file on its own and check that it decodes to grey levels equal to the indices. It should then add design.PAL beside it and check that the same file now decodes to the full-colour source.